The test of which characters fold to ASCII for comparison checks only the comparison fold. The normalisation used by wildcard (LIKE) search could also turn a character into ASCII without being caught. Extend the test so that any character either path turns into ASCII must belong to the listed prefixes.

In the test FoldForCompare.OnlyTheListedPrefixesFoldToAsciiAndKanjiFoldOnlyFromThemselves, each character is folded. If the folded result has any byte below 0x80, the character has to start with one of kFoldsToAsciiPrefixes. Otherwise the loop skips to the next character. The ASCII check looks only at `folded`. Wildcard search goes through NormaliseForLike, so a character that this normalisation maps to ASCII, while the comparison fold does not, would pass unnoticed. Searches could then match that character against plain ASCII in a way the listed prefixes do not allow.

The smallest fix is to run the same byte scan over `folded + NormaliseForLike(character)`. Then either path producing ASCII makes the character go through the prefix check. This reuses the existing allow-list rather than adding a second test. The kanji assertions earlier in the loop stay the same. Characters that neither path turns into ASCII still take the `continue`. I am assuming NormaliseForLike accepts a single character and returns a byte string. That should be confirmed.